The worker failure tests spend time running the real separation engine where they don't need to. Several failure cases only care about what happens to output files when a name gets taken or a folder is in the way. Yet they wait for real separation of the song. The "asked to end" test goes further and builds a 40-second centred mix just so the engine stays busy long enough to be caught running. These tests should stop depending on real separation work wherever only the file handling or the shutdown matters. That keeps the suite quick and less sensitive to engine speed.

Right now, in `tst_WorkerFailures::failure`, one breakage case already swaps the engine for a shell script. The script reads the `--input-wav=` argument and copies that file to every `--output-*-wav=` argument, then exits 0. It is written inline inside that one case. The other cases that are about names and folders still let the real engine run: `NameTakenMeanwhile`, `FolderTakesNameMeanwhile`, `FolderInTheWayOfAReplacement` (reached directly and by fallthrough from the case that sets `ORVELLE_TEST_KEEP_FAILS` to "link"), and `NameTakenMeanwhileWithoutHardLinks`. What those cases check is whether the final instrumental name gets taken, whether older vocals survive, and the message that names `Song_instrumental.mp3`. None of that depends on real stems, so the separation time is pure overhead.

I'll pull the copying script up into a `copyingEngine` byte array next to `ffmpegInTools` and the other fakes. I'll give it a short comment saying it is quick and that only the files matter. The existing case then passes that array instead of its inline copy, and each of the name/folder cases writes it to `app.engine()` with `AppFolder::writeScript` before its own setup. For the fallthrough pair, the write belongs after the shared label, so both entry points get it from one place. One thing still needs a look: that `takeInstrumentalName` and the encode steps act on whatever the engine leaves behind, and don't rely on the real engine's timing or output shape. The copy produces valid WAVs of the input, so the real ffmpeg should still encode them.

In `askedToEndLeavesNothing`, the non-encoding branch currently makes a 40-second `long.wav` through `centredMix`. It raises `durationMs` to 40000, then polls `processesMentioning` for the engine name plus the work root until exactly one process shows up. The long input exists only so the engine is still alive when the test terminates the worker. A script of `while :; do sleep 0.05; done` gives the same guarantee: it runs until it is ended. With that engine, both branches can use `mix` and a `durationMs` of 2000, so the `input`/`durationMs` locals go away. The `child` list existed only to pick between `sleep` and the engine. The encoding branch never used it, because it checks for a `.partial-` file, so I'll put the engine list directly into the one place that polls it.

I considered a simpler route for the ending test: keep the real engine and just shorten the mix. That would bring the race back, because the engine could finish before being caught. A loop that never ends on its own removes the timing question entirely. One edge case is whether `processesMentioning` still finds exactly one match. The script runs under the engine's path, and the work root probably appears in its arguments, so the match should hold. It's worth checking that the shell process carries the engine path in its command line. If the loop ran as a separate child that also matched, the count would no longer be one, but `sleep` invoked inside the loop doesn't mention the engine name or the work root.

The `QVERIFY(!QDir(workRoot.path()).isEmpty())` check after the wait still matters. The worker creates its temporary folder before launching the engine, so that folder should exist whether or not the engine is real. After `terminate`, the test still needs to confirm that the work root is cleaned and that no partial outputs remain.

What the tests should keep pinning down is unchanged. For the name and folder breakages: the right files are kept with their exact contents, and the error message names the blocked path. For the ending test: the worker takes its engine or encoder down and leaves nothing behind. Only the cost of getting there drops.